The benchmark program that measures the playback engine against ffmpeg, and the neighbouring test sources, are formatted differently from the rest of the project. Function and method bodies open their brace on a line of their own. Long calls, argument lists and printf format strings run well past the column limit the other sources keep to. Include lists are also out of order in places. This makes the files harder to read in side-by-side views, and it means the formatter reports changes every time someone touches them. The files should be brought in line with the project's formatting style. No behaviour or printed output may change.

Today the benchmark program puts the opening brace of every function on its own line. That includes CpuSeconds, PeakMemoryKiB, Pump, MakeClip, Pin, FirstPin, Player::Build, Player::Stats, ReferenceDecode, FreeRunDecode, RealTime and main. Many statements also run far past the line limit. Examples are the argument list handed to make-sample-card, the two chained graph->Connect checks in Build, the ffmpeg argument list, the --view parsing, the std::sort comparator, and most of the std::printf reports. The related test helpers and filter tests have the same habits, and one file lists QElapsedTimer ahead of QDir in its includes. None of this is a bug. It is drift from the formatter configuration the project probably uses elsewhere, and it makes every later edit noisy.

I want to run the formatter over these files, not hand-edit selected spots, so the result matches what the tool produces and stays stable. The style it applies attaches the brace to the function signature. It wraps at roughly a hundred columns and aligns continuation arguments under the opening parenthesis. When even the first argument does not fit, it breaks after the parenthesis and indents. Short empty bodies, such as the BackgroundProgram constructor, collapse to {}. Trailing comments get two spaces of padding, and includes are sorted. Touching only the worst lines by hand would leave the files still flagged by the tool, which defeats the purpose.

The part that needs care is the long printf format strings. The formatter splits a string literal into adjacent literals, and the compiler joins them back, so the text must come out identical. I have to check that every split sits between two characters and drops no space. Examples are "(ratios " followed by "%.2f..%.2f)\n", "to the " followed by "views %.2f\n", and "frame was " followed by "already due;\n". The conversion specifiers must also still line up with their arguments in the same order, since reflowing argument lists across lines is easy to misread. The same goes for the chained Connect conditions in Build: the || and the != S_OK comparisons must keep their grouping, even where S_OK lands alone on the next line.

Initializer lists are another spot to check. For the make-sample-card arguments, the wrap must keep every option paired with its value in the same order: --categories normal, --length, --size 1920x1080, --rear-size 1920x1080, --fps, --cameras 2 and --audio aac. The ffmpeg list -v error -threads 2 -i clip -map 0:v -f null - must likewise stay unchanged.

Nothing else should move. That means no renamed identifiers and no changed constants: kFps stays 30, and kViewSize and kRearViewSize keep their defaults. The comments keep their text, including the one on the pictures flag and the ones explaining the median round and the 2x frame counting. Since other sources change alongside this one, I should probably run the formatter over the whole tree in one go and keep it a formatting-only change. Mixing in real edits would make review harder.

There is no new behaviour to test. What matters is that the build still succeeds and the existing test suite passes unchanged. It is also worth running the benchmark once with a short --length to confirm the printed report reads word for word as before. A formatter check in the build would pin the style down so it does not drift again.